When a button's shortcut cannot be used, the POSIX shortcut reader gives back nothing but an empty target. The user never learns whether the file is missing, damaged, or simply names nothing to start. Shell links have a second problem. Their arguments were written for the Windows command-line rules, but they are passed on unchanged as if they were shell words, so quoted paths and backslashes arrive wrong.

The reader should say why a shortcut gives no target: the system's own words for a missing or inaccessible file, or a plain message for a damaged shortcut or one without a target. Shell-link arguments should reach the program as the same words Windows would have given it.

Today PosixShortcutReader::read returns an empty ShortcutInfo for every failure: an unknown extension, a file readSmallFile cannot load, a shell link readShellLink rejects. A .desktop entry that parses but names no target also comes back indistinguishable from those. The link's arguments string is copied straight through. ShortcutInfo now carries a fault text, and the launcher keeps it in LinkFault when the target is empty. So the reader has to fill it in, and I have to decide which cases get which words.

When the bytes cannot be had or do not parse, I check ::access(path, R_OK). If that fails, errno describes the real trouble, such as a missing file or a denied permission, and std::strerror gives the user the system's wording. If access succeeds, the file is there but is not a usable shortcut: a folder, too large, or damaged. For that case I use one fixed message, kUnreadableShortcut. A file with an unknown extension goes through the same path. When parsing succeeds but the target is empty, a separate kShortcutWithoutTarget says the shortcut names nothing. Both constants are exported so tests compare against the very text. The Win32 reader probably wants the same wording, though it writes its messages inline.

For the arguments I could hand the raw Windows text on and let later code cope. But the rest of the POSIX side expects shell words. So I split the text with splitWindowsArguments, following the CommandLineToArgvW rules, and re-join the words with quoteArgument. That way quotes, backslashes, single quotes and "$" survive as the same argv.

Tests should pin down three things. Each extension case carries the expected fault, including a wrongly named file and an empty one. A missing .lnk yields strerror(ENOENT). An oversized one yields kUnreadableShortcut. Argument conversion for quoted and backslashed words deserves its own cases too.